The preview's Print button opens the system print dialog, and the only automated check is that cancelling it prints nothing. Nothing confirms that accepting the dialog prints what the user asked for. The page range ("from"/"to"), the number of copies and the page dimensions of the generated report should all carry through to the output. The print button should be usable again afterwards, and no message prompts should appear. Printing is a user-visible feature, so a silent regression here, such as printing every page or only one copy, would go unnoticed.

The existing print-dialog test, PrintDialogOffersTheGeneratedPagesAndCancelPrintsNothing, covers only the reject path. It checks that Print is disabled while the dialog is up, that it comes back enabled, and that no prompts are recorded. The accept path is untested, so how the preview turns the dialog's choices into printed pages has no check. The mapping of the range, the copy count and the paper size to the printer probably still needs a look, and may need fixing alongside this. I want a test that pins down the observable result.

On a machine with no printer installed, QPrintDialog offers printing to a PDF file. That gives me an inspectable artifact. I drive the dialog through ModalWatcher and look up its child widgets by object name: the "filename" line edit, the "printRange" radio button, and the "from", "to" and "copies" spin boxes. Then I fill in a temporary path, select the range, set "to" to 3 before "from" to 2, set copies to 2, and accept via a queued singleShot. I set "to" first so the spin boxes' mutual limits cannot clamp the values. If any widget is missing, or the file field is disabled because a real printer is the default, I reject the dialog instead of hanging. The test then calls GTEST_SKIP rather than failing, since that environment cannot show what was printed. This needs the QPrinter, QRadioButton and QSpinBox includes.

To read the result I run pdfinfo on the file with a generous wait. Pages 2–3 of a three-page report, printed twice, should give exactly 4 pages, so I match "Pages:" followed by 4 as a whole word. That catches both "all pages" and "one copy" mistakes. I also expect the page size "792 x 612". Those are points, so the printer should adopt the generated pages' dimensions, which are probably landscape letter, rather than a default portrait size.

Finally the test should confirm two things. The accept path records no prompts, meaning no error or confirmation dialog went through the prompts interface. The Print tool button is enabled again once printing returns. Waiting for GenerationStatus::Finished before clicking keeps the range meaningful, because all three pages exist when the dialog opens.